The seven-decimal text for ratios and probabilities depends on floating-point std::to_chars, which probably is not available or usable in every standard library the project is meant to build with, so these texts should not depend on it. The output must stay exactly as it is now: seven decimals, exact ties in the eighth decimal rounded half away from zero (73/256 shows as 0.2851563), carries into the units handled, and the separator always the one the caller passes, never one the locale chooses. That last point rules out falling back to printf.

Today sevenDecimals asks std::to_chars for the magnitude in fixed notation with 80 digits, which gives the exact decimal expansion of the double. It keeps the integer part and seven decimals, looks at the eighth digit, and if that digit is 5 or more it adds one in the last place, carrying leftwards through nines. The method is right, but it needs floating-point to_chars. The same portability concern probably explains the std::bit_cast in RandomSource::reseed, which I am replacing with a memcpy into a uint32_t, with a static_assert on the sizes.

printf-style formatting is out, because it follows the locale and rounds the binary value in its own way. Scaling by 10^8 in double arithmetic is also out, because that multiply rounds and could create or hide a tie. Instead I compute the first eight decimals exactly. frexp splits the magnitude into a fraction and an exponent. Scaling the fraction by 2^53 gives an integer mantissa. I multiply that by 100,000,000 in unsigned __int128, marked __extension__ so that pedantic builds accept it, and shift by 53 minus the exponent. The product is below 2^80, so nothing is lost for magnitudes below 2^37. That covers every ratio and probability, since the right shift only drops the bits past the eighth decimal. A shift of 128 or more returns 0, which covers very small values.

Rounding is then integer arithmetic. I divide the eight-decimal value by ten and add one when the remainder is at least five, which rounds half away from zero on the magnitude. std::to_string turns the result into digits. If there are seven digits or fewer, I left-pad with zeros to eight so there is always a units digit. A minus sign goes in only when the value is negative and the rounded result is non-zero, so tiny negatives still print without a sign. The separator is inserted in place afterwards by the existing code, which avoids operator+ because of the GCC 12 issue. The only C library calls are frexp and ldexp, which format nothing, so the locale plays no part.

The tests should pin down the cases most likely to break. 0.99999995 stored as a float is 0.99999994039…, which is neither a tie nor a carry, so it must show as 0.9999999. Sixteen of 52 through theoreticalProbabilityText with "." should give 0.3076923. The existing rows for 73/256, 999999 of 1000000 and the comma-separator carries must all keep passing unchanged.